When the selected books are kept on a PostgreSQL server, the desktop window treats their postgresql:// address as a file path. Opening such books from the recent list says they are no longer there and drops them from the list. The status line and the welcome page show a file path where they should show the server address. The window should name server books by their address, as file books are named by their path.

Today openRecent checks QFileInfo(path).isFile() and tells the user the book is gone when that check fails. A postgresql:// or postgres:// address is never a file, so server books can't be reopened from the recent list. showState takes window_.books().path() for the label and the welcome page. That is probably a local working copy when the books are on a server, so the user sees a path that means nothing to them. The closed copies it lists are raw paths for the same reason.

RecentFiles now has isServerAddress, and I'll use it to skip the file check in openRecent. I'll keep the check for real files. For display, BooksSession offers shownName() and shownNameOf(path), and I'll route the label, the welcome refresh and the closed-copy entries through them. The QFileInfo(copy).isFile() test on the closed copy stays: it still looks at the local path, and only the name shown changes. A test should open a server address from the recent list without the "no longer there" message, and check that the label and the welcome page show the address and not a local path.